Gauge logic (value, limits, sectors, events) currently lives inside the widget class. Painting a face can run the per-value update and fire value events, so events depend on how often and where a face gets drawn. The gauge model should be a separate object that painting never drives. Tests and callers reach the event hooks through the gauge's model.

Right now AnalogGauge derives from GaugeControl, which is a FaceWidget. The update lock, endUpdate and paramChange live on the control, and valueChange sets the tool tip directly. Every paint runs the per-value update. So redrawing for another ratio, or into another canvas, raises onValueChange again. I am turning AnalogGauge into a QObject. It owns the lock, marks the value stale in faceChange, and emits faceChanged, valueUpdated and hintChanged. GaugeControl holds a reference to the model and connects to those signals. It only invalidates when the lock is zero, and before a paint it calls refreshValue, which runs valueChange only if the value is stale. valueChange can re-enter when it reaches a new minimum or maximum, so a guard clears the running flag only at the outermost run, including when it throws. drawNameAtBottom needs Canvas, so it moves out of the model.

Every test that sets onValueChange, onSettingsChange or onOverflow on the gauge now sets it through model(). That covers this meter test, which checks that flash ticks during a value update are ignored. The value-indicator test becomes one that pins down the new behaviour. The first render runs the update once. Rendering again at another ratio, or into another canvas, raises nothing. A settings change only invalidates, and the next render runs the update once with the new format.